The end-to-end test helper can tell how many frames the watched X window shows, but it cannot tell what the window looks like. Tests need the window's current pixels as plain RGB colors. The read has to be quick enough to catch a single frame of an animation, so tests can compare frames and save failing ones as PNG images.

Today XWatch only counts damage bursts on the watched window through Frames(). The only picture tests can get is the full-root screenshot taken through ImageMagick's import after a sleep. That is far too slow to catch an animation frame and gives no pixel access. I'll read the window with one XGetImage call in ZPixmap format. It goes into a small struct holding width, height and a row-major vector of 0xRRGGBB values, which tests can compare with == or index with At. I size the request from XGetWindowAttributes. If the display or window is missing, or either X call fails, the result is an empty image.

I don't want to assume a 24-bit layout, so I shift each channel down by its visual mask and keep 8 bits. Per-pixel XGetPixel is slow, but it happens client-side after the single request, so the frame is already captured. The header needs cstdint and vector. SavePNG writes a PPM and runs convert, and it fits the helper file that already runs external commands. A test should check that a known solid color reads back as the expected 0xRRGGBB value.